Today the simulated KR reader carries out Auto-mode writes (AW, and BX on the fixcode row) at once, even when no tag is in the field. A real head waits for a tag, as it does for Auto reads. The simulator should queue these writes until a tag arrives, with QU cancelling them. Tests also need a way to make the tag leave the field right after a given telegram is answered. Without both, the window's handling of an Auto command that never gets its answer cannot be tested.

Right now SimKR::handle parses the telegram and answers it directly. An Auto read with no tag present already waits: the base class keeps the command, and when setTagPresent(true) fires it sends the reply. An AW or BX with no tag, though, falls straight into the isDataWrite or fixcode path and answers immediately. I'll move the parsing into a private answer() and make handle() a thin wrapper. After answering, the wrapper checks a one-shot leaveAfter_ prefix set by leaveAfterNext() and, on a match, clears present_. Checking after the answer matters, because the telegram itself must still see the tag. The read-back AR after an AW is exactly where I want the tag to vanish.

For AW and BX with no tag present, answer() calls waitForTag and returns nothing. The base class now calls the virtual armedReply() when a tag enters, not repeatReply(). SimKR overrides armedReply to rebuild the full telegram and run it through answer(), so the deferred write really updates memory or the fixcode. It also gets the same refusals (access, tag type) it would have met at once. A test should run AW with the tag leaving after AR, then AR and BX with no tag. It should check that each is ended on the head and that a tag entering later is left untouched.